The counter's message boxes join their lines with a bare carriage return. This covers the sale confirmation, "Seats Booked … Ticket No is", the reservation question, pick-up and cancel prompts, and the lock question. A bare carriage return does not reliably show as a line break, so cashiers may see the lines run together. The lines should break properly, and the tests should expect that.

Today Counter builds its outcome boxes by concatenating translated pieces with QLatin1Char('\r'). This happens in askSale, the lock-release question in send, sold, askReservation and askPickUp. The messenger tests compare against the same strings, for example "Seats Booked \r Ticket No is 1" in the reconnect test. The '\r' probably comes from an older message-box convention. A Qt message box wants '\n' to break a line, and with a lone '\r' the text can render on one line or show an odd glyph.

I'll switch every joiner to '\n'. I'll keep the surrounding spaces, so "Seats Booked " plus '\n' plus " Ticket No is " still carries its stray spaces, and the translated source strings don't change. The tests then need the new literals: the reconnect test's two ticket checks, the booking screen's reservation, pick-up, sale and cancel texts, and the bad-network ticket and refund texts. Other '\r' joiners in the cancellation code probably need the same fix, and that still needs a look. Alongside this, the includes move from core/db/Common.h to core/program/Dates.h (and from core/db/Language.h to core/program/Language.h) where the tests use FormatDate. The tests should pin down the exact text, '\n' included.